Link checks read things outside the document on their own: other documents' summaries, whether a linked file is on disk, and stored web-check results. The build never learns what a document depended on. So when a linked file appears or vanishes, an anchor in a linked document changes, or a web result comes in, the linking document is not rebuilt precisely. Every outside fact the link checks use should be asked of the caller, with enough detail (including which numbered anchor a link wants) for the build to track dependencies. Warnings and link output must stay as they are today.

Right now links_check_files asks settings->documents for the linked document's summary, and only by path. For file links it calls file_exists directly, and on failure it calls file_properties to pick a message. links_check_web calls url_check_lookup on the service. The build has a document lookup hook, but the other two reads go straight to the disk and the service. The source reader also stamps a file-system generation so it can tell when a build went stale. That is a coarse signal, and the build is moving to a per-document read log instead. For a read log to work, every outside read the checker makes must pass through something the caller owns.

I'm gathering the hooks into one LinkLookups struct in LinkCheckSettings, with a document, a file_state and an address callback plus a shared user pointer. This replaces the old documents/documents_user pair. A lone callback per read would scatter three user pointers, and putting the logging inside this file would break the header's rule that the checker reads no global. Each hook stays optional. A null file_state means asking the disk now through file_state_of. A null address means the service's stored result. A null document means no other document is known. So callers that don't track anything keep today's behaviour.

The document hook also gets the anchor number a link asks for. A document that links to anchor 3 of another only needs a rebuild if that anchor changes, not for every edit there. Anchors run from 0 to 255, so I pass the anchor when target.has_anchor is set and target.anchor_past_byte is not. Otherwise I pass link_no_anchor, which is 256. For file state, file_state_of folds the old file_properties cascade into one state. Missing, folder and special come from the properties, and a file that exists but fails file_exists becomes Unreadable. That keeps the four messages exactly as before, now chosen from the state. file_state_of is called with only a path, so its declaration probably needs the out-properties pointer to default to null. I still need to check the header. An index link counts as regular without asking anything, as it did before.

One behaviour changes on purpose. A Pending result for the index no longer makes the document wait. The index page is always resolved to html/index.html, and its source is written by change detection just before it is queued. Waiting on it probably buys nothing, and it could hold a document back on a build that depends on it. In links_check_web, both the first lookup and the one after url_check_submit go through the same small lambda. That way the second read is recorded too, not just the first.

I'm also making summary_page public as link_summary_page, with its comment moved to the header. The build probably needs the same "first HTML output that may take a page" answer when it records what a linked document provided, and it should not keep a copy of that rule.

Tests should check that each file state produces its message unchanged and marks the link NodeFlag_Unresolved. A recording document hook should see the right anchor number, and should see 256 for links with no anchor or an anchor past a byte. A pending index link must not add a wait. The address hook must be called again after a submit when the first call finds nothing. With every hook null, output should match the old direct reads.